When an invoice was uploaded to KSeF by hand, its invoice window still shows the automatic-sending state and only appends "numer wpisany ręcznie" with the typed number. For such an invoice nothing is pending, so the display misleads. The window should state "przesłana ręcznie, nr KSeF …" as its state and keep the failure (OFF) note. Sending from that window should stay unavailable.

Right now TFaktura::updateKsef takes its text from ksefStateText. When readInvoiceKsefMarks returns a typedNumber, it only appends "; numer wpisany ręcznie: " plus that number. An invoice uploaded by hand and never sent through our queue therefore keeps showing whatever the automatic path says, as if it were still waiting. The typed number is the real state. So whenever there is no Accepted record from our own sending, I want to replace the text with "przesłana ręcznie, nr KSeF " plus the number. I would keep the append only when a record exists with KsefStatus::Accepted. In that case our own acceptance is authoritative and the typed number is extra information. The failure suffix "; OFF (wystawiona w czasie awarii KSeF)" still has to come after both branches. Both conditions are keyed on uploadedByHand, which the code already uses, and it probably also governs whether btnWyslijKsef is enabled. That needs a look, but I am not changing the button logic.

For the test I am extending invoiceMarksAreTypedAndChecked, where invoice 1 already has a typed number and the failure mark. I open a TdmfZW, locate FV_ID 1 and show TFaktura. I parent the dmf to the window so it is destroyed after the window. Then I compare edtKsef's text exactly, OFF suffix included, and check that btnWyslijKsef is disabled.